Printing or exporting a large week page ties up the main window. The page is drawn while the window waits, and the user can only cancel between sheets. The work should run while the window keeps answering, show its progress, and be cancellable. A cancelled PDF export must leave no file behind.

Today PrintWithDialog does everything in one call. It makes the QPrinter, sets the A4 layout and document name, runs the QPrintDialog, and then paints through PaintPage with the progress that PrintProgress supplies. I want the painting to happen on its own thread behind a single PaintWithProgress helper. The QPrintDialog is a widget, though, and has to stay on the GUI thread. That is why I split the function in two. AskPrinter only fills in the printer and reports whether the user accepted. PrintOn paints on the chosen printer and aborts the job when the progress cancels it.

The caller now owns the QPrinter. It asks first and returns quietly on a cancel. Then it hands PrintOn to PaintWithProgress inside a lambda that copies the page, footer and view, so that nothing in the lambda touches a window. The header declarations change with the split and gain a QPrinter forward declaration. The PDF export goes through the same helper. A test should make a very large grid export and cancel the progress dialog that appears. It should then check that the dialog's label starts with "De PDF wordt gemaakt", that no PDF exists, and that the status does not say "Opgeslagen".